The request parser already matches header names without regard to the case of ASCII letters, but that comparison is private to the parser's source file. Other places in the server need the same rule: they read the Authorization scheme, media types such as Content-Type, and host names, and these should also ignore letter case. Today each of those places would need its own copy or would compare exactly. The goal is one shared comparison, declared in the parser's header, that other code can call. Header parsing should behave exactly as it does now.

Today the parser has a helper, SameName, in an anonymous namespace. It takes two string views, returns false when their sizes differ, lowers each ASCII uppercase letter of the first, and compares it byte for byte with the second. ParseHeader uses it to recognise host, authorization, content-type, transfer-encoding and content-length. Only the first argument is folded, so the second must already be lowercase. Because the helper is internal, nothing outside this file can use it, and callers that need the same rule for schemes, media types or host names have no shared version.

I'll move the function out of the anonymous namespace, rename it SameLetters, and declare it in the header next to ParseRequestHead and QueryValue. I'll rename the parameters to text and lowercase so the one-sided folding is clear from the signature, and the header comment will say that too. Folding both sides would also work. But every literal passed today is lowercase, and a one-sided check costs less and keeps today's behaviour exactly. I'll leave it ASCII-only: bytes outside A–Z are compared unchanged, which is what header grammar needs. The body stays as it is, so the calls in ParseHeader just switch to the new name.

Callers that read the Authorization scheme, media types or Host still need a look to see where they should switch to this function. A test should check mixed-case matches like "Content-Length" against "content-length", length mismatches, non-letter bytes such as '-', and that an uppercase second argument never matches.